Parameter changes can arrive from the host's automation thread and from the editor while the audio thread is rendering. All three paths share the control-tick phase that timestamps parameter events. That shared value is a plain integer, so concurrent access is a data race with undefined behaviour. Changes from two threads during rendering should reach the voice engine and be echoed to the host reliably, every one of them.

Right now processBlock hands m_controlTickPhase to m_keyboardHandler.processBlock and then advances it by sampleFrames modulo kControlTickLength. setPseudoParameter reads the same member to work out the fractional tick of each VoiceEvent it pushes onto m_controlCues. setPseudoParameter can be reached from setParameter on any thread. A plain std::int64_t written on the audio thread and read elsewhere is a race. The reader may even see a torn value on some targets. I will make the member a std::atomic<std::int64_t>, read it everywhere through getControlTickPhase() with a relaxed load, and write it with a relaxed store.

A mutex is not an option on the audio path. Relaxed ordering is enough because the phase is only a timestamp hint: a change that sees the previous block's phase just lands one tick earlier or later. It does not order any other data. The read-modify-write in processBlock is not atomic as a whole, but only the audio thread writes, so that is fine. The header needs <atomic>. The ControlCue push itself also needs a look to check it tolerates several producers.

For the test, two threads will each call setParameter 300 times, alternating values, while the main thread keeps rendering. Afterwards I will check that controllers 71 and 74 were each echoed exactly kChanges times.